When a scene draws a full-screen background picture and then a pixel-doubled overlay on top of it, the screen is written twice per frame: once to copy the background and once more to blend the doubled pixels over it. At these resolutions that extra full-screen pass is a real share of the frame's memory traffic. The doubled draw should produce the same pixels as before, with any number of drawing threads and at every SIMD level, but the background and the overlay should be written in a single pass.

Today `double_call` queues a replay, and the replay runs `double_rows_scalar`, `double_rows_sse2` or `double_rows_avx2`. Each walks the screen rows of the region, skips rows outside the calling thread's band, and blends every source pixel over the left pixel of its pair, read from the screen itself. If a background copy was queued just before, it has already filled the screen, so each pixel the doubling reads was written moments earlier by the copy. The screen gets a copy pass and then a read-modify-write pass where one pass would do.

The image code can now hold a covering background in the draw queue instead of drawing it at once, and `image_held_base` returns that image while it is held. I will have `double_call` ask for it, keep it in the `DoubleCall` payload, and drop the held pass so it is never also drawn on its own. At replay, the doubling reads the left pixel of each pair from the background row instead of the screen row. Wherever the region does not reach, it copies the background's pixels: to the right of the region on its rows, and all of every row below it. Because the background is held only when it covers the screen, and it is drawn at (0, 0), I can index its row r at `base->pixels + r * base->width` and copy up to `SCREEN_WIDTH` without clipping.

Adding this fill logic to all three row loops would triple it. Instead I will move the row walk into one `double_rows` helper that takes a callable `row(d, l, s)`, where l is whichever row supplies the left pixels. `double_row_scalar` gains the l parameter. The SSE2 path becomes a lambda around the quad loop. The AVX2 inner loop needs the `FILM_AVX2` target attribute, and I would rather not rely on a lambda carrying it, so it becomes its own `double_row_avx2` function that a plain lambda calls. With no background, l is the screen row, the loop stops at the region's rows and nothing is copied, so that path behaves as before.

The two-span path, `double_two_replay`, keeps its own routines. Its fallback builds two `DoubleCall`s, and they get a null base so neither tries to fold in a background. I still need to confirm that queueing a plain call first draws any held pass, so that path sees the background on the screen. `display_close` dropping the held pass, and a full-screen mode-0 `image_draw` dropping it, belong to the image and display side, not here.

Edge cases. Band ownership still applies to every row, so with a background each thread copies only its own rows, including the ones below the region. The copy starts at `2 * span->columns`. That assumes `double_span` keeps the doubled width within `SCREEN_WIDTH` and the doubled height within `SCREEN_HEIGHT`; it probably clips, but I should check, because a negative length for `memcpy` would be disastrous. It also assumes `dst_stride` rows line up with the background's rows, which holds if the destination is the framebuffer at the origin. That needs a look too.

A test should draw a covering background with `image_draw_base` and then a doubled region smaller than the screen. It should compare the whole framebuffer with the same frame drawn through a plain `image_draw` followed by the doubled draw. The comparison should cover both blend modes, one and several drawing threads, and each available SIMD level, so the right-hand and below-region copies and the band split are all exercised. It should also check that `image_held_base` is null after the doubled draw.